The scan lists its source folder by path every time it needs the listing again, and closes the folder each time. If the folder is renamed away, or swapped for another folder and swapped back between listings, the run can pick up entries that belong to a different folder. Also, when the folder's path stops leading anywhere, the check that the folder is still the same reports that all is well. The run log names entries by that path, so this is misleading. The scan should read only the folder it started with, and should report clearly when the path no longer leads to that folder.

Today `SourceListing::List` opens the folder with `OpenKeepingAccessDate` on its absolute path each time, fstats that descriptor, and records device and inode on first sight. It fails with `Replaced()` if a later open lands on a different inode, skips the read when the stamp is unchanged, and otherwise hands the descriptor to `fdopendir`. Each listing therefore resolves the path afresh. A folder swapped out and swapped back between two listings still looks like the same inode at each listing, yet nothing ties the entries to that folder in between. `SameFolder` also returns Ok whenever `stat` on the path fails, so a path that vanished counts as "same".

My plan is to open the folder once, at the first listing, and keep the descriptor in a new `folder_fd_` member for the whole run. The destructor closes it, and copying is deleted so the descriptor has one owner. A `FolderFd()` accessor lets other code reach entries relative to the held folder. The picture reader and the long stream now work from a `SourceFile`'s descriptor, so that is probably where it gets used, though the callers still need a look. Once the descriptor is held, fstat on it can never report a different inode. The identity comparison against the path therefore moves into `SameFolder`, which `List` calls before every listing. On the first listing `identity_` is still empty, so it passes, and then the fstat of the held descriptor records the identity.

For each listing I need a directory stream that starts at the beginning. Passing `folder_fd_` to `fdopendir` would hand the descriptor over, and `closedir` would close it. A `dup` would share the file offset, so successive listings would interfere unless I rewind carefully. Opening "." relative to the held descriptor with `OpenAtKeepingAccessDate` gives a fresh open file with its own position. It also keeps the access-date behaviour of the original open.

Several edge cases need care. `SameFolder` must turn a failed `stat` into an error built with `FromErrno` and the "cannot read the source folder" message, because a path that leads nowhere no longer names the entries being read. Previously a failed fstat fell through with a default stamp. Now it fails the listing. When a listing fails, the failure lambda clears names, cursor and stamp but leaves `folder_fd_` open, so later calls keep checking the same folder. The stamp-unchanged shortcut stays, but it now runs after the path check, so a replaced folder is noticed even when nothing in it changed.

The header comments should say that the folder is held open from the first listing, and that `SameFolder` protects the truth of the log's names rather than the origin of the entries. The top-of-file comment changes to match.

Tests should cover these cases:
- Rename the source folder away and put another folder at its path: the next listing fails as replaced.
- Remove the path entirely: listing and `SameFolder` report the read error instead of Ok.
- Swap the folder out and back: the entries still come from the original.
- Repeated listings of an unchanged folder: the skip still happens.
- A forced relisting: it starts from the first entry again.
- Destruction: the held descriptor is released.